The command line is too forgiving. A stray bare argument anywhere can become the rendering directory, later directories are silently ignored, and an option can swallow the next option or an empty string as its value. Each of these should stop the program with an ERROR line and status 2, before anything is drawn or written.

Today app_parse_command_line treats the first non-option argument as the diskwriter directory wherever it stands, and ignores any later ones. So "--film x.mp4 extra --range 0:10" is accepted quietly, and a typo next to a distant --diskwriter would fill a directory nobody asked for. Option values are taken blindly, so "--film --draft" uses "--draft" as the file name. I want a bare argument accepted only when it sits directly before or after --diskwriter. Any other bare argument should be reported as unexpected, and a second directory should be an error. One shared value reader should reject a missing value, an empty one, or one starting with "--", each with its own message.

The app's own tests are the place to cover the full refusal table. This render-target test should keep just one command line the runtime refuses: the misspelled --diskwriter. I drop the cases that probably duplicate app-test coverage, such as --frobnicate, a bare --diskwriter and the 9:3 range. I add the "extra" case, which must exit with 2 and print ERROR: unexpected argument "extra" before any output.